When a run's results file will be larger than the process may write to a file (a batch system's `ulimit -f`), the run computes fully and is then lost when it is saved. The run should be refused up front with a clear message giving both sizes and what to change. When a swap file fails for the same reason, the failure should name the limit.

This header already holds the up-front judgements. `runMemoryRefusal` turns a run away when its trajectories cannot fit, and `trajectoryRoom` sizes their share. The file-size limit gets no such check today. The script executer calls `judgeRunMemory` and then runs. A `.qvx` save that passes the limit fails only at the end, after all the computing. I am declaring `resultsFileRefusal(name, estimate, optional limit)` beside the memory judgements. It compares the estimate's `leastFileBytes` against the limit. It returns an empty string when there is no limit or the file fits, and otherwise a sentence with the name, both sizes, the point count and the remedies. It uses `<optional>` and `<cstdint>`. It takes the estimate rather than the run so it is pure and easy to test.

The executer checks each `.qvx` name before any run starts and throws `ErrorFileWrite`. A failure at save time should also append the failure report. The swap manager's `failWriting` should take the errno so that `EFBIG` reports the limit instead of free space. Tests should pin three cases: no limit means empty, exactly at the limit means empty, and one byte over gives the refusal text.